A microphone that records at 44.1 kHz needs the resampler library. When that library is missing, the recording stops, but the record button gives no reason: it either goes grey as "Connect to the internet", which is wrong, or tells the user nothing. After the alert explaining that the microphone cannot be heard, the disabled button should name the library that is missing. Users of such a microphone then know what to install. This behaviour also needs a window test, so it stays visible both in the real program and in the headless rendering.

In this test file, `launch` always starts the program with `--microphone silence`, so every refusal test runs against the same silent source. To reach the resampler path, the program needs a microphone whose rate differs from what recognition takes. I give `launch` a `microphone` parameter that defaults to "silence". The existing tests keep their exact command line, and the new test can pass a 44.1 kHz file it writes with `writeSilentWav`.

The library has to be missing in two places. The windowed program is a separate process, so I set `LD_LIBRARY_PATH` in `env_` to the stub-library location for libsamplerate.so.0. The intent is that the child's loader probably cannot use the real library there. The headless rendering runs inside the test process, where the environment does not help. For it I add a script command, `noresampler`, which calls `LazyLibrary::refuseForTesting("libsamplerate.so.0", ...)`. From the next load on, that hook makes `load` answer with a failure, as a missing library does. I prefer the hook to unloading anything in-process: it only records an answer, and the shared-instance reset restores the earlier answer, so the tests that follow still see the real library. The hook has to run before the `microphone` line, because the capture asks the loader once its rate is known.

The headless script follows the user's path. It takes a picture before anything happens, records where `recordButton` is, and taps it. It then waits for the alert, dismisses it with Return, and takes the "greyed" picture. On the console I pin the exact dump line: `recordButton: UIButton title="No libsamplerate.so.0" image="Play.png" disabled`. That checks the title, the image and the disabled state together, so a regression back to the offline title fails loudly. The title comes from the dictation loop's new `missingTitle`. `unavailableTitle` probably prefers it to "Connect to the internet" whenever the microphone lacks a library; that still needs a look.

In the real window, the button starts enabled once the speech model has loaded, so "first" must match before clicking. The click starts a run. The capture then fails on the missing resampler, and `handleRecognitionResult` stops the run and logs "The microphone cannot be heard: the recording stops". I poll the log for that text for up to 30000ms rather than sleeping for a fixed time. Then I wait for the window to be still, press Return to close the alert, and compare against "greyed". This ties the pixels of the real program to the headless picture.

The edge cases I care about are these. The refusal must not leak into other tests, which the reset registered inside `refuseForTesting` covers. The alert must come before the greyed state, not in place of it. And a second tap must not open the library again: `knownFailure` only reads the earlier answer and opens nothing. The new includes, LazyLibrary.h for the hook and SilentWav.h for the file, are the only other changes this test file needs.